The focus-mask settings window edits the threshold, opacity, two radii and region size. It needs a way to get back to the factory values, for example a reset. When the user applies new settings, the open focus-mask overlays also need to redraw with them. Today the built-in values exist only inside start-up registration. Nothing can read them back, and nothing tells the overlays that the settings changed.

Right now KTFocusMaskDefaults::registerDefaults(KTUserDefaults&) passes an inline map of the five keys straight to registerDefaults. The keys are threshold 0.319f, opacity 0.657f, radius1 0.099f and radius2 0.277f, all floats, and region size 0.5 as a double. Because that map is a temporary, the settings window can't reach those values to restore them. It would have to copy the numbers, and the copy could drift from the registered ones. I'll move the map into a static defaultValues() returning a QVariantMap, and have registerDefaults call it, so there is one source for both registration and reset. The header then needs QVariantMap included. The types have to stay the same: floats for the first four and a double for region size, so readers that expect those types behave as before. I'll update the doc comment to match.

For the refresh I'll add a notification name, kReloadFocusMaskNotificationName. The settings post it with no object after Apply, and every focus-mask overlay recomputes when it arrives. The overlays and the settings window probably still need to post it and subscribe to it. A test should pin down that defaultValues() holds exactly the five keys with those values and types. It should also check that after registerDefaults the defaults return those same values.